The simulated KT9 loader has fault options for stray bytes, extra '?' replies and early accepts. It has no way to send a byte at a different baud rate that the tool's own UART would misread as '?' with a framing error. A tool has to learn to tell that kind of garbled byte from a genuine reply. A way to inject one just before the reply to a chosen frame is needed so this behaviour can be exercised.

In take_frame the loader works out not_before from reply_time(). It then sends configured stray bytes, the one-byte reply and any extra accepts, each queued through send() on its own line format. There is nothing that transmits at a foreign rate. I'll add a garbled_accepts list to the options, parsed from "garbled=FRAME". That spec has to reject the start point, because the byte belongs before a reply to a real frame. It is checked first, so it goes out ahead of stray bytes and the reply. I won't hardcode a data value that happens to read as '?'. Instead I search all 256 values at half k_loader_rate and pick the first one that pc::receive_as decodes as '?' under m_format. That way the choice follows whatever the receive model actually does.

The byte has to occupy the line for the other format's char_time, not the loader's. So I advance m_tx_free_at by hand and schedule m_line->deliver directly, rather than going through send(), which probably uses m_format. If no value maps to '?', nothing is sent. The peers' last-byte handling changes alongside this, and tests there pin down that an arrival taken in before the last byte reaches the UART first. For this change, a test should check that the tool sees a '?' with a framing error before the real reply.